The test helper that builds BMP files from a description uses a struct name that reads like a format specification, yet it is really just the pieces of one particular file the test wants to assemble: dimensions, depth, compression, header size, masks, palette and stored pixel data. Rename it so its role is clear. Update every test and helper that uses it, and keep the tests' behaviour exactly the same.

The shared test header defines a struct with fields such as width, height (negative meaning top-down), bpp, compression, headerSize, masks, palette and pixels. `Bmp(...)` turns that struct into file bytes, working out the palette entry size from headerSize, placing masks after a 40-byte header, and computing offBits. Callers fill it with designated initializers in the table-driven reader tests, or field by field in helpers like FlatRle8Bmp, RleBmpClaiming and BmpHeaderClaiming. The name BmpSpec suggests the BMP specification or a validated description. In fact the struct holds raw, deliberately inconsistent parts, since the refusal cases feed in truncated rows and bogus claims. BmpParts says exactly that. I'm not adding a type alias to keep the old name, because that would leave two names for one concept in test code that I control completely.

The rename is purely mechanical. The struct keeps its definition, the `Bmp` signature takes the new type, and each use in the reader tests, the limit helpers and FlatRle8Bmp changes with it. In the two case tables I'm also renaming the member from `spec` to `parts` so each loop reads `Bmp(c.parts)`. Because the designated initializers name struct fields and not the member itself, the table entries stay unchanged. No new test is needed. The existing decode and refusal cases must still pass as before, and a project-wide search for BmpSpec should find nothing left.